The player's public operations are still named after the widgets that used to trigger them: PlayButtonClick, PauseButtonClick, StopButtonClick, SpeedButton2Click, ListBox1Click, Timer4Timer, Panel2MouseUp and so on. Several of these are reached from more than one place, such as a button, a keyboard shortcut, a double click or a timer. The names hide what each one does, and they make the window's action table and the tests hard to read. I want every player operation, and the related pattern, list, recording and window operations, named for its behaviour, with no change in what any of them does.

Today the Player class exposes its operations under event-handler names. PlayButtonClick resumes a paused track or moves to the next selected entry from TrackIndex and starts it. Timer2Timer is the one-shot deferral that simply calls PlayButtonClick. PauseButtonClick, StopButtonClick, SpeedButton2Click (show or hide the current list), ListBox1Click (reset TrackIndex to -1 so the next Play starts from the top), Timer4Timer (the 400 ms progress tick), Panel2MouseUp and Panel1MouseUp (seek on the strip), and Timer15Timer (keep the session awake) follow the same scheme. The doc comments already describe each one in terms of behaviour and list several triggers, for example "Play, Next, F4, double click on ListBox1". So the names are the one part that still ties each operation to a single widget.

The cause is only naming. Nothing in the behaviour is wrong. But the window's action table reads as "PlayButton calls PlayButtonClick", which says nothing. Inside Player, StartCurrentEntry and StopButtonClick call SpeedButton2Click and m_lists.SpeedButton11Click, and the reader has to look up what those buttons are. I am renaming to intent: PlayOrNext, OnNextTrackDue, PauseTrack, StopTrack, ToggleListView, RestartOrderAfterSelection, OnPositionTick, SeekOnStrip, SeekOnPanelBottom and OnKeepAwakeTick. Timer callbacks get an On…Tick or On…Due form, because they are still reactions to something happening, while user commands become verbs.

I considered keeping the old names as thin wrappers that forward to the new ones. I am not doing that. The widget-to-action mapping already lives in WindowActions::Table, which is where the widget names belong, and two names for one operation would only keep the confusion alive. A straight rename, with every call site updated, keeps a single name per behaviour.

The rename reaches beyond Player. The table also calls m_patternCommands.SpeedButton10Click, SpeedButton1Click, SpeedButton5Click and PatternTimerTimer, m_currentList.N1Click and AddWorkeStringClick, m_recording.SpeedButton4Click, m_lists.SpeedButton11Click, and the window's own Fullscreen1Click. I am giving these behaviour names too: ToggleMotion, ToggleAutoModeChange, NextMode, OnPatternTick, OpenOtherMusic, WriteCurrentLine, ToggleTemplateRecording, ToggleMyLists and ToggleFullScreen. Player's DropMissingEntry calls m_lists.SaveChangeListClick, which becomes SaveIntoCurrentList. Label1Click and any remaining handler names further down the table probably need the same treatment, and I still need to check the rest of the table and the other classes for leftover callers. Every declaration, definition and call has to move together or the build breaks, and that is the safety net here.

One point to watch is that doc comments which mention the old name, such as the Timer2 comment "The one-shot deferral of PlayButtonClick", must follow the rename. Otherwise they point at something that no longer exists. SeekPlaying, UpdatePlayButtons and ShowTrackLength already say what they do, so they stay as they are.

For the tests, the player tests keep every scenario and assertion unchanged and only call the new names. PlayOrNext replaces the play clicks, PauseTrack and StopTrack replace pause and stop, RestartOrderAfterSelection replaces ListBox1Click after a selection change, and ToggleListView replaces SpeedButton2Click. The expectations stay exactly the same, including the event strings, the device modes and positions, the Timer2 state, ListExhausted and the button captions. That fixes in place that the rename leaves behaviour untouched, and any mismatch would show up as a failing expectation rather than as a silent change.